On a HiDPI desktop (GDK_SCALE=2, or a desktop set to 200%), the GTK host mixes two kinds of pixels. The layer and the application count device pixels, but the host passes GTK's logical sizes to them unchanged. The client area reports half its real size, window placement is off by the scale factor, invalidated regions are redrawn in the wrong places, and the surface is drawn at the wrong size. Applications should see the real device-pixel sizes, draw crisply at one surface pixel per screen pixel, and be told when a window moves to a monitor with another scale.

Today every number the host exchanges with the layer is in GTK's own units. OnWindowState hands the client's allocated width and height straight to layer::OnShowStateChanged. PlaceWindow takes the layer's outer rectangle and subtracts GtkHost().frameInsets as if both were in the same units. LearnFrameInAdvance reports a client size to layer::OnClientResized built from the layer's outer rectangle minus the insets. ClientPixelsChanged passes the layer's dirty rectangle directly to gtk_widget_queue_draw_area. At scale 1 this works. At scale 2 the layer's rectangles are twice the size GTK expects, and GTK's numbers are half what the layer expects.

The root problem is that no one decides where the unit boundary sits. I want the layer to deal only in device pixels, because that is what an application drawing into its surface needs. GTK should stay purely logical. Each top-level gets its own scale, seeded from the start-up scale in GtkHost(). Every crossing then converts in one of two directions: multiplying into device pixels, or going through ToGtkPixels into GTK pixels. ToGtkPixels widens outward, so a dirty rectangle that starts or ends mid-pixel still covers everything that changed. I could instead keep the frame insets in device pixels, but frameInsets comes from GTK and X measurements, is stored once for every window, and feeds GTK's geometry. Keeping it logical and converting at use is the simpler rule.

In this file, OnWindowState multiplies the allocation by the window's scale. PlaceWindow converts the incoming outer rectangle to GTK pixels before subtracting insets. LearnFrameInAdvance subtracts the insets after scaling them up, since its outer rectangle is still in device pixels. ClientPixelsChanged converts the dirty rectangle down before queueing the draw.

A window can move to a monitor with a different scale. For that I listen to notify::scale-factor and forward the new scale through layer::OnScaleChanged. That call presumably sends WM_DPICHANGED, and its suggested rectangle returns through MoveTopLevel into PlaceWindow at the new scale. The handler ignores scales below 1 and repeats of the current value, and it calls NoteDelivery first like the other handlers that report to the layer. Fractional desktop scales reach GTK 3 as whole factors, so integer arithmetic is enough here.

Elsewhere, DrawClient has to set the surface's device scale so one surface pixel maps to one screen pixel, then reset it after painting. ClientAllocated has to report the allocation times the scale. The frame code has to divide X's extents, which are in device pixels, down to GTK pixels, and convert the measured outer rectangle up. ScreenRect, FrameInsets and ScrollBarThickness have to return device pixels, and a ScaleFactor query is worth exposing. The struct gains a scale member defaulting to 1, and a lookup that fails falls back to 1, except in ClientAllocated, which falls back to the start-up scale.

A test under GDK_SCALE=2 should check several things. A window created at a device-pixel rectangle gets a client size from GetClientRect equal to the outer size minus twice the logical insets. Maximising reports doubled dimensions. An invalidated rectangle with odd coordinates triggers a redraw covering its widened logical area. At scale 1, every value should come out identical to the old behaviour.